In long-term runs driven by the lumped models (the sacramento and conceptual projects of the longterm_lumped example), turning on OVERBANK_FLOW should not change what the channels carry. Their baseflow enters the channel nodes as lateral inflow and must reach the outlet. The discharge should match the run without the card, and the overall and surface mass balances in the run summary should close. Otherwise results depend on an unrelated card and the books cannot be trusted.

The lumped models put their baseflow into the channel nodes as lateral inflow. The floodplain exchange of OVERBANK_FLOW also works on those nodes: when a spill stops, it takes that water back. I suspect the exchange treats what sits in the node's lateral inflow as its own. It probably resets or overwrites that inflow, or counts the baseflow as returning spill, so the baseflow is dropped or counted twice and the balances drift. I still need to check exactly where the exchange writes. My plan is to have it add or remove only its own share of spill and leave the baseflow alone. I won't route the baseflow around the nodes, because it belongs at the nodes like any other lateral inflow, and splitting it off would mean a second set of books.

The test runs both projects twice, once with the card and once with it commented out, and requires each run to end without a stop. It reads the discharge volume from the .sum file and requires the no-card discharge to exceed 100 so the comparison means something. The run with the card must come within 1% of it. Each run's overall and surface-component mass balance errors must sit within 1e-5 of zero.